When connecting to an instrument or downloading a waveform to it fails, the device list only marks the row as failed and never says why. Users need the actual reason, such as the VISA status or an unreadable waveform file, shown in that instrument's row so they can act on it.

Right now connect_resource calls facade_->connect_resource, emits sig_update_resource_info with whatever identity came back, and returns the bool. download_waveform_data_to_inst bails out with a false callback when the connect fails or the data is empty. The cause is lost in both paths. The facade's resource info probably carries an error text, so I read that. A failure that happens on our side, an empty waveform after a good connect, has no VISA status, so I keep those reasons in a small hash of our own. The hash entry for a resource is cleared at the start of every connect, so the last outcome wins. failure_reason prefers our own entry, falls back to the facade error, and, if that is empty, uses a generic "did not answer".

I emit sig_connect_failed so the device model can set its row's failure text. I expose failure_reason publicly so the download callback can ask why without a new signal. The model also has to keep a connect failure instead of overwriting it on download failure, clear the failure on success or on a new download, and add the field to the device struct. Tests should cover three cases. A failed connect should show the VISA text. An empty file after a good connect should show the file message. A later success should clear the failure.